JSON string quoting and escaping exists twice: once in the text tree writer for names and string values, and once in the JSON serializer for member keys and string values. Both escape control bytes, quotes and backslashes and copy other bytes in runs, but they are maintained separately and could quietly drift apart, so the same string might be written differently depending on the path. We want one escaping routine that both paths use, so that quoted output is the same everywhere. It should accept string views, because the text writer works with those and should not copy.

Today TextTreeWriter::Name and TextTreeWriter::String call a file-local AppendQuoted built on NeedsEscape and AppendEscaped. NeedsEscape flags bytes below 0x20, '"' and '\\'. AppendEscaped writes the short forms for quote, backslash, \b, \f, \n, \r and \t, and a \u00XX form with lowercase hex for the other control bytes. The serializer's WriteString makes the same test inline, gets short forms from its Escape helper, and otherwise writes "\\u00" plus two lowercase hex digits. Both leave bytes above 0x7f untouched. The behaviour is the same, but the code is separate, and any later fix has to be made in both places.

I will keep the serializer's version because it already pairs with Escape, and make it the shared one. It becomes a named AppendQuoted outside the anonymous namespace, and the text writer calls it as JsonUtil::AppendQuoted. Its parameter changes from const std::string& to std::string_view, so the writer can pass names and values without copying. The run appends become text.substr(runStart, i - runStart) and text.substr(runStart). On a string_view these are cheap and do not throw, since runStart never goes past size. WriteValue already calls it for keys and strings, but the definition now sits after the anonymous namespace. So a declaration must exist earlier, probably in the JsonUtil header that the text writer also includes. That header still needs checking. I also need to confirm that Escape returns exactly the short forms AppendEscaped used and returns null for other control bytes, or the text writer's output would change.

A test should pin the exact output for quote, backslash, each short-form control, 0x00 (an embedded NUL inside a string_view) giving \u0000, 0x1f giving \u001f, 0x7f and high UTF-8 bytes passed through, an empty string, and escapes at the very start and end of the input. It should also check that the text writer and the value serializer produce identical quoted text for the same input.